Attack and pin detection in the move generator is slower than it needs to be. Checking whether a square is attacked, finding x-ray attackers and finding pinned pieces all run very often, for every king step, castling square and pin candidate. Each of these does a full sliding-attack look-up even when no enemy slider of the right kind stands anywhere on the line, which is the usual case. The look-up tables are also large enough to crowd the cache. The aim is faster attack and pin queries with exactly the same results as today.

At present `IsAttackedByPieces` is an out-of-line function here. It checks knights and the king, then always computes `DiagonalAttacks` and `StraightAttacks` for the square. `XrayAttackers` always calls `AttacksAlongDirection`. `PinnedPieces` calls `AttacksAlongDirection` from each candidate toward its direction and masks the result with the pinner's sliders. Most of the time no bishop, rook or queen of the right kind stands on the line at all, so the look-up is wasted work. The tables it reads are 64×256 entries per line type, large enough to push other data out of the cache.

The cheap fix is a pre-filter. If the sliders of the relevant kind, masked by the ray or the line, come out empty, I return early and skip the look-up. In `XrayAttackers` I test `ray & sliders` before looking anything up. In `PinnedPieces` I compute the pinners once per candidate and test them against the full line through the king square and the candidate. That line comes from intersecting `rook_lines` or `diagonal_lines` of both squares, picked by whether the direction code is at most `DIR_SOUTH`. I put it in a small anonymous-namespace helper. The intersection of two squares' lines is that single line as long as they share a line, and the `DIR_NONE` continue already guarantees this.

`IsAttackedByPieces` moves into the header as an inline function. It delegates to a new slider check that applies the same line pre-filter. Its definition here has to go, or it would be defined twice. Separately, the sliding look-ups switch to 64-entry tables indexed by only the six inner squares, since the end squares never stop a slider early. Tests should compare attacks, x-rays and pins against the old results on many positions, including one-square diagonals and pieces on edge squares.